Comparing two versions of a large page gets very slow once the old text has to be searched many times. The existing shortcut only helps when a run of new text plainly cannot be in the old text, and it checks only the run's start. Whenever the run does occur, or its start does, every search still walks the whole old text. Searches for resynchronisation points should stay fast even when the run is present, including on repetitive text. The highlighting must stay exactly as it is now, with the same blocks marked and the same percentages.

Today `find` builds the candidate's significant characters and runs `walk`. The walk goes from each occurrence of the run's first character, matches as far as it can, and skips past a failed partial match instead of looking into it again. Once `m_scanned` exceeds `kIndexAfterPasses` times the old size plus 65536, `buildIndex` creates a linked stream of the old body's significant characters (`m_streamPos`, `m_prev`, `m_next`) and a hashed count table of every `kGram`-long stretch. Consumed characters drop out through `indexAdd`. After that, `indexMayHold` is asked only about the candidate's first gram. If it says no, the search returns -1. If it says maybe, the full walk still runs. So the index cuts short only one kind of search, and any run whose opening gram exists somewhere pays for a full scan every time.

I want the index to answer the whole question. I will move the character stream and gram counts into their own `RunIndex` class, which handles build, update, consume, `mayHold` and `chars`. `ResyncFinder` then keeps only the search logic. `indexMayHoldRun` checks every `kGram` stretch of the run, with the last one aligned to its end, because a changed word anywhere in a run usually makes one stretch unknown. When all stretches may be present, `walkIndexed` finds where the run actually occurs. The hard part is that the walk does not see every occurrence. An occurrence that starts inside an earlier partial match is jumped over. So the indexed search has to work out which occurrences the walk would actually reach, or it would give a different answer. That is what `reached` does, with `m_found`, `m_reached` and `m_depth` as scratch space. Chains of overlapping partial matches can be arbitrarily long in periodic text like "a a a …". Rather than follow them forever, I will cap the depth and the number of reached entries, and return -2 so that `find` hands over to the plain walk. Building the index once, guarded by `m_indexTried`, and checking the trigger before searching rather than after keeps the policy semantics the same.

Edge cases: candidates shorter than `kGram` always go to the walk. Consumed characters are blanked in `m_old`, and if significant they are also removed from the index. `update` runs before each indexed use. `oldFrom` is still clamped. The accessors `oldBodyStart`, `oldAt` and `indexBuilt` go away, so any callers of them still need a look.

The existing property test already compares `indexPolicy` 0 with the indexed policy. I will add periodic rounds on a two-letter alphabet with longer texts and longer `NbCharToCompare` values to produce deep chains. I will also add a targeted case: many repeated "a " before "b", so that the depth cap is hit and the result must equal the walk's. A short unchanged tail after moved text is also worth pinning down as unmarked.